Several places in the codebase each hand-roll the same lowercase hex encoding of bytes, and also their own ASCII lowercasing and trimming. The random hex generator is one of them. The duplicated helpers should be consolidated so every caller shares one tested routine, and behavior must not change.

Today random_hex fills a byte vector, from std::random_device in the branch I'm leaving alone. It then walks those bytes with a local kDigits table, emitting the high nibble and then the low nibble, and finally resizes the string down to the requested digit count. The same table-and-loop shows up elsewhere: in tool_args_hash, in the console signing code's to_hex, and in the shell rewriter's hex_of. Rather than keep a private copy in each file, I'm putting a single hex_encode(std::string_view) in the shared text utilities and calling it from all of them.

Here the bytes sit in an unsigned char buffer, so I wrap them in a string_view via reinterpret_cast over data() and size(). hex_encode casts each char back to unsigned char before shifting, so high bytes still index the table correctly. The trailing out.resize(digits) stays as it is, which keeps odd digit counts truncating the last nibble as before. I need to add the text_util include. A test should pin down output length, that only lowercase hex digits appear, and hex_encode's output for bytes of 0x80 and above.